The browser's inspector shows only a placeholder label with the selected name or a count, not a real preview. Asking to recover files only records a request and never shows the recovery sheet. Users can't preview what they picked, and they can't actually start a recovery from the browser. The inspector should show the real preview of the current selection and empty out when nothing is selected. A recover request should open the recovery sheet, and closing that sheet should end the request.

Today BrowserView owns a private nested PreviewSlot class. It is a QWidget holding one centred QLabel that reads "Intet markeret", the node's name, or "N elementer markeret". It takes an onRecover callback but never calls it. BrowserView::recover builds a RecoverRequest with rootName and nodes and stores it in recoverRequest_. A comment there admits the sheet isn't part of the application yet. So nothing visible happens after the recover button is clicked.

I'll replace PreviewSlot with the real PreviewPane, built with the same session and recover callback, and expose it through previewPane() so tests can check what it holds. In recover I'll create a RecoverSheet from the session, the nodes and the root name, mark it WA_DeleteOnClose, and open it. I considered a plain clearRecoverRequest call when the sheet finishes, but that would be wrong if a newer request replaced it while the old sheet was closing. So the finished handler captures the request id and resets only if recoverRequest_ still carries that id. RecoverRequest moves inside BrowserView as a nested struct, and the header forward-declares PreviewPane instead of the slot class. Other users of the old namespace-level RecoverRequest probably need a look.

The tests should check that the preview pane's nodes equal selectedNodes() after a selection and become empty after setSelection({}). For recovery, a click should leave exactly one visible RecoverSheet child. Rejecting it and draining events should clear recoverRequest() and, because of delete-on-close, leave no RecoverSheet children. After that the test clicks recover again, so the existing check that a folder recovery gets a fresh id still has a request to compare against.